TextBlock works out the room taken by its leading symbol in three separate places: the text width used for wrapping, the size hint, and painting. Each copy repeats "symbol side plus spacing, or zero without a symbol". If one copy changes and the others don't, the block measures itself one way and draws another way, and text gets clipped or misplaced. The constructor also sets the size policy twice before it turns on height-for-width. Tidy this so the symbol's room is worked out once, with no change to layout or rendering.

Right now `textWidth`, `sizeHint` and `paintEvent` all evaluate `m_symbol.isEmpty() ? 0 : symbolSide() + m_symbolSpacing` inline. Wrapping in `lines()` goes through `textWidth`, the preferred width comes from `sizeHint`, and centring in `paintEvent` subtracts that same amount before halving. All three must agree or the wrapped lines won't fit where they are drawn. In the constructor, `setSizePolicy` is called with Preferred/Preferred, then the policy is read back, height-for-width is set on it, and it is applied again. The first call only ends up being read straight back.

I'll add a private `symbolWidth()` beside `symbolSide()`, with a short header comment saying it covers the symbol and the gap after it, and is zero without a symbol. The three call sites will use it. In `paintEvent` I'll keep the local `symbol` variable and set it from `symbolWidth()`, because that spot reads more clearly with a name. I'm not folding this into `symbolSide()`. That function gives the drawn square's side, which painting probably still needs without the spacing, so the two values stay separate. In the constructor I'll build a local `QSizePolicy` directly, set height-for-width, and call `setSizePolicy` once.

Edge cases stay as they are. With an empty symbol, every site still gets 0. The centring clamp to `m_padding` and the `+ 1` in `sizeHint` are untouched. A test should check that a block with and without a symbol gives the same `sizeHint` and `heightForWidth` results as before. It should also check that a wrapped, centred block with a symbol still fits its lines in the width left after padding and the symbol. Finally, `sizePolicy().hasHeightForWidth()` should be true, with Preferred in both directions.